Today, if the program is killed part-way through saving a pack into a folder, the next start has no record that a save was running, or which folder it was writing into. The save is left half done: some files are replaced and some are not, and a "save as" may never get its new folder recorded as the pack's source. The per-pack state file should remember that a save is under way, which folder it targets, and whether it makes that folder the source. At start-up that save can then be finished or undone.

The storage state file currently holds four keys: StorageAllocated, PathAssigned, SmiliesLoaded and SourcePath. None of them says that a save is in progress. The pack code in the other file is gaining recovery at start-up (RecoverPack) and an edit journal. It needs a persistent marker: PendingSave, a string naming the target folder, and PendingRebind, a bool that says the save is a "save as". I am adding both enum values and teaching StorageKeyName their names. I am also adding SetPendingSave and ClearPendingSave to TStorageIniFile.

These two functions open their own TIniFile on FileName() with TDurability::Scratch instead of going through settings_. The marker only has to survive a killed process, not a power cut, because after a power cut the save's journal is still found on the next open or save into that folder. So paying for a flush on every save is not worth it. The write is still atomic. If the file has no name, setting the marker cannot be skipped, so it throws EInOutError::UnableToWrite; clearing just returns. PendingRebind is written only when it is true, so a plain save costs one rewrite. It is written before PendingSave, which means a lone rebind flag without a folder is harmless. Clearing deletes PendingSave and deletes PendingRebind only when it exists, which avoids a needless rewrite. Removing the keys instead of blanking them leaves a file that never saw a save with its four keys only.

Tests should pin down several things. A plain save writes PendingSave without PendingRebind, and a save as writes both. Clearing removes both keys, so the file reads back as it was before. Setting with an empty file name throws, and clearing with one does nothing. Folder paths with separators read back unchanged, which probably needs a check with IniValueReadsBack by the caller.